When two or more bank rows share a question number, clicking any list row of that number opens the first such row. Saving an edit also rewrites a row found by number alone. The result is that the wrong question gets loaded, modified, or retitled in the list. Each list row should load, save and update exactly the bank row it stands for.

Right now WorkWindow::LoadQuestion takes the number cell of the clicked list row and passes it to LoadQuestion. That function's query is "WHERE number = ? ORDER BY rowid LIMIT 1", so it always returns the first row holding that number. The editor's ShowLoaded receives only the list title and number texts and puts the number in the number box. ModifyQuestion then reads the number box back to find the row to rewrite, and RowOfLoadedQuestion searches the list for a row with that number. With duplicate numbers, every one of these steps can land on the wrong row.

The fix is to make ListRow carry the rowid and pass a BankRowRef along the whole path. ShowLoaded takes that ref, keeps it, and still shows its number in the box. LoadedRow returns the ref, but returns an empty one while the number box is empty, because an empty box means a new question. I keep the number next to the rowid rather than using the rowid alone. That way a row whose number has changed since it was listed reads as missing, not as some other question.

InsertDraft has to pass result.rowid into the new list row. The export's checked scope has to change from numbers to refs. Tests should cover this case: two rows with the same number, loading and modifying the second one, and checking that the first is left untouched.